The coordinate table can only be shown and edited in the four built-in systems. Users who work in a national grid, such as a country's EPSG projection, need to pick that grid and type coordinates in it. The cells they type should be checked against that grid's bounds, not against the UTM or geographic rules.

Today the validation delegate knows the four systems by name, plus a hemisphere and a zone. validation_message resolves current_coord_system through coordinate_system_from_name and checks the text against that system, with the UTM zone read from zone_source when it is set, else from current_zone and current_hemisphere. Once the table shows a national grid, there is no name this lookup understands. The grid should instead be known by its EPSG code.

I'll add a set_grid(code) that stores the code in current_grid and clears invalid_cells, as set_coordinate_system does. set_coordinate_system resets current_grid to 0, so choosing one of the four systems drops the grid again. While current_grid is nonzero, validation_message runs column 1 or 2 through core::check_grid_text with system_step(current_grid). A code PROJ cannot handle throws utils::CoordinateTransformError, and I'll turn that into the cell's message so it does not escape the editor.

The window still needs to call set_grid alongside the model's set_grid. Tests should pin down four things: marks clear on set_grid, the grid is forgotten after set_coordinate_system, an out-of-bounds grid text is flagged, and an unusable code produces a message rather than a crash.